The INI fuzz target leaves its scratch file behind in /tmp after every fuzzing run, one per process, named by pid. Repeated or parallel runs litter the shared temp folder and are never cleaned up. The fuzzer should keep its working file in a place of its own that disappears when the process ends, and should not leave a stale file between inputs.

Right now LLVMFuzzerTestOneInput builds a static path of the form "/tmp/kw-fuzz-ini-<pid>.ini" and writes each input there with rtl::WriteFileAtomically. Nothing ever removes it, so every process that runs leaves its file behind. The path also hardcodes /tmp instead of asking where the system's temp directory is. I want a private folder made with mkdtemp under std::filesystem::temp_directory_path(), held in a function-local static whose destructor calls remove_all when the process exits normally. Inside it the file can keep the launcher's real name, kwCFG.ini. Reusing getpid() in a different directory would not solve the cleanup, and mkdtemp also avoids clashes between processes without relying on the pid. If mkdtemp fails, aborting is fine, because the fuzzer cannot do anything useful without its file.

A static destructor does not run when libFuzzer kills the process on a crash or timeout. So I also remove the file after each input, through a small scope guard holding the path. That way at most the folder and the file of the input that was running can be left behind, and each input starts with no file from the previous one. Both removals take a std::error_code so that cleanup never throws. I swap unistd.h for stdlib.h to get mkdtemp, and add <filesystem>. The existing invariants, that a write touches only its own key and reads back as written, stay unchanged.